The test media header still offers a helper that reads a whole generated file into memory, even though the tests only need to know where the generated sound and video files live. Trim the header so it only locates media files, and keep the description and includes honest.

Right now the header does two jobs. It resolves paths, with buildDir and mediaFile turning a backslash-or-slash name into a path under the build directory. It also has readBytes, which slurps a file into a std::vector<char> through an ifstream. The leading comment says it is about files "read back for the tests". The tests that used readBytes probably now check the media another way, or open files themselves. If so, the helper is dead weight, and it drags in <fstream> and <vector> for every includer. I'll drop readBytes and those two includes, and reword the comment to say the header only tells tests where the generated files are.

Before deleting it I need to grep the test sources for readBytes. Any remaining caller would stop compiling, and it would have to be moved to its own file read or to whatever replaced it. I also need to check whether any includer quietly relied on this header for <fstream> or <vector>. mediaFile and buildDir stay exactly as they are, so path resolution is untouched. There is no new behaviour to test. A clean build of the test targets is the real check.